The admin tool's tests check the database and the alias file against their own hand-kept copies. There is a list of the exam table's 57 columns and a small parser that guesses how the engine reads a PATH= line. Either copy can drift from what the program actually declares and reads, so the tests can pass while the tool builds tables or aliases the program rejects. I want every built table checked against the program's own declared fields, and aliases checked through the program's own reader, including hand-edited files. I also want the alias command to be able to report which folder an alias resolves to, and to fail when the alias is not defined.

Right now the schema test compares the eco table's columns to expectedExamColumns(), a literal list of names and SQL type strings such as FLOAT, BOOLEAN and VARCHAR(60). It also checks that TableColumns("eco", withTecnico) returns that same list. So the test only proves that DbAdmin agrees with a second copy written beside it. It covers only eco, never the other tables, and it says nothing about whether the program's data layer would bind those columns to the kinds it expects. The alias helper engineReadsPath has the same problem. It is a hand-rolled reading of "first PATH= line in the section, raw, trimmed", and it ignores comments, whitespace around brackets and keys, the case of keys, and quoting.

The fix is to test against the program's own sources of truth. From database/Schema.h I take ExamDatabaseTables(). For each TableDecl, I leave out the columns flagged cfAddedAtStart when tecnico is not built. Then I read PRAGMA table_info for that table. For each row, the name must equal the declared name, and KindMatchesColumn(kind, type, rowId) must hold. The rowId bit is the pk flag in column 5 of the pragma row. Where the kind can be inferred back, KindOfColumn must return the same kind. Memo is the exception: its text column probably maps back to a plain string or is otherwise ambiguous, so I only assert that it matches, not that it round-trips. For ftString I also compare the inferred size with the declared size, so VARCHAR widths are checked. I keep an explicit count of 57 or 56 for eco as a sanity anchor.

I considered keeping the literal list and just adding more tables. That would copy the drift problem onto every table, so I dropped it. Comparing only to TableColumns() would also be circular. The other test that adds tecnico with ALTER TABLE can compare against TableColumns("eco", true) now that the literal list is gone. That test is about column order after the start-up statement, not about type correctness.

For aliases, engineReadsPath becomes a thin wrapper over ReadAliasFolder from platform/data/AliasFile.h. It should fail the test when the alias is not found, rather than quietly returning an empty string. The refusal tests then really ask whether the program can read an alias back.

A new test writes a hand-made file. It has a commented section header, a padded and lower-case "[ orvanda2 ]", a commented "# PATH=", and a lowercase "path = " value that is quoted, surrounded by spaces and ends in CRLF. It must read back as "/data/quoted dir". Registering the alias again must keep the "; [Orvanda2]" comment and replace the matched section with a canonical "[Orvanda2]\nPATH=/data/new\n". That pins down that RegisterAlias uses the same section matching as the reader and does not append a duplicate. This probably means RegisterAlias needs changes in DbAdmin.

Finally, the alias command gets a --check mode. With the name in a different case, "ORVANDA2", it must exit 0 and print the folder followed by a newline. With an undefined name it must exit 1, and stderr must contain "the alias Other is not defined". The command-line parser and the help text need a look for this option, and the check should go through ReadAliasFolder so the command reports what the program itself would resolve.